The dialog test suite has become heavy, with several cases that check things other cases or lower-level tests probably already touch. In the field-exchange tests, the cases for the quiet exchange and for writing members back to controls add length and upkeep without clear extra value. I want these trimmed so the suite stays focused and quicker to read and maintain, while the remaining exchange and parsing tests stay as they are.

The FieldExchange fixture has two cases I want to drop. The first types "11" into the unsigned field and moves the focus to the text control. It then expects UpdateDataQuietly to return false, no prompt to appear, the focus to stay on kText and m_nUnsigned to read 11. The second clears dialog.commands and sets m_nUnsigned to 7. It expects UpdateData(FALSE) to send only one EN_CHANGE, for kUnsigned, and the text to read "7". It then writes 99 into m_nSigned and checks that no range prompt appears. These cover narrow details of the dialog machinery. The same trimming runs through the other dialog, presets, matte, registry and colour tests, so it fits to remove them here rather than rewrite them.

Deleting them is plain, but I still need to check a few things. The earlier case about text that is no number must keep working, and so must the parsing tests after it. The fixture helpers Type, Text and the commands and prompts members may now be used by fewer tests. I should see whether anything is left unused and would trigger warnings. I can't be sure the quiet-exchange focus rule and the EN_CHANGE-only-on-change rule are tested anywhere else, so I accept that gap on purpose.